The early-exit check in Graphics_D3D9_GraphFilter_RectBltFinish mixes || and && without parentheses. The compiler warns about it, and readers have to stop and work out the precedence. The grouping should be explicit so the condition reads as it is meant, with behaviour unchanged.

The condition is `lastResult < 0 || run->Destination < 0 && run->Destination != ScreenHandle`. Since && binds tighter than ||, it already means: bail out if the previous pass failed, or if the destination is negative and is not the screen handle. The grouping is correct. It is just implicit, and compilers usually flag this pattern with a "suggest parentheses" warning. Putting parentheses around the && clause makes the intent plain and silences the warning without changing what the code evaluates.

I considered splitting it into two separate `return 0` checks. That would read fine too, but the neighbouring guard on ShadersUsable is also a compact one-liner, so adding parentheses keeps the style consistent. The edge cases keep their current results: a negative destination equal to ScreenHandle still proceeds, and any negative lastResult still returns 0. There is nothing new for a test to pin down. It is worth checking that the warning is gone and that screen-targeted filters still blit as before.